Every PostgreSQL test fixture starts and stops its own cluster per test suite. This wastes time and repeats the same boilerplate. If the cluster cannot start, the tests skip silently, even in CI, where PostgreSQL is installed and a skipped database test proves nothing. Tests should share one cluster and fail in CI when it is unavailable.

Right now DispatcherRacePostgres, like its sibling fixtures, derives from ::testing::Test. It starts a PostgresCluster in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps the pointer and the failure reason in static inline members. SetUp calls GTEST_SKIP with that reason whenever the cluster is null. So each suite pays for a cluster start, and a broken PostgreSQL install in CI only shows up as skips. I'm moving this into a shared base, PostgresTest, in the test helper header. It lazily builds one cluster per program in a function-local static, and its SetUp fails when CI is set and skips otherwise. The shared holder records the owner pid, so a forked child that exits normally does not tear down the parent's cluster.

This fixture still has its own setup work: it opens first_ and second_ on a new database and runs the script. Its SetUp therefore calls PostgresTest::SetUp first. Both FAIL and GTEST_SKIP only return from that base function, not from the derived one, so the fixture then has to check Started() and return before it touches anything. NewDatabase comes from the base now. The static cluster_ and whyNot_ members go away, and the other fixtures get the same treatment. What's left to check: tests still skip with no cluster locally, and fail under CI when the cluster won't start.